Signing a patch folder needs the key's public half first, because the signer field is part of what gets signed. Today that half is obtained by running a throwaway signature over an empty digest. Getting the public key should not require signing, on both Windows and POSIX.

Today SignPatchFolder calls SignDigest with a zeroed digest and a scratch signature only so that signature.signer gets filled. That wastes a signing operation, and it makes the intent hard to read. In this CNG file, SignDigest already decodes the PEM block with the "PRIVATE KEY" label, parses PKCS#8 into a PrivateBlob, and derives the public key with PublicHalf. So the new helper only needs that decode path and can stop before any signing. It must clear the blob with SecureZeroMemory before returning true, as the signing path probably does, and return false on any decode failure. The caller then keeps its existing "not a P-256 private key" message.

The new function has to be declared in the shared header, next to GenerateKeyPair and SignDigest. It also needs a libcrypto twin in the POSIX file, which should share its PEM reading with SignDigest there. A test should check that, for a generated pair, the public half from the private PEM matches GenerateKeyPair's public key and SignDigest's public output. It should also check that garbage text or a non-P-256 key returns false.